If someone stores a new workout while an ergometer test is running, for example through a dialog left open, it currently replaces the workout the test is executing. The running test's workout should stay current until the test ends. The newly stored one should be saved to the library and become current only after the test finishes.

This widget keeps a current workout, which it exposes through its tableModel and chart, and nothing in it knows whether a test is in progress. So anything stored meanwhile probably takes over as current right away, and the workout the running test depends on changes underneath it. I want the owner to tell the widget about the test through a new setTestRunning(bool). While the flag is set, an incoming workout is still written to the library, but a copy is held in a std::unique_ptr<ErgoTestModel> named currentAfterTest instead of being applied. When the flag clears, that copy becomes current. Holding a pointer rather than rejecting the store means the user's work is kept. Since a later store simply replaces the held copy, the last one stored wins. The header needs <memory>, and the device settings widget gets the same kind of switch.

The store path and the caller that toggles the flag still need a look. Tests should pin down four things: during a test the current workout does not change; the stored one does appear in the library; it becomes current once the test stops; and nothing changes at the stop if nothing was stored.